The code mixes "recording" for both a .quorb file and each segment inside it, even though tracks are already named "Take N". The sink callbacks, the converter, the reading totals and their comments should call those segments "takes" throughout, so readers and the help text stop confusing the two.

Right now a RecordingSink gets beginRecording(number), event(...) and endRecording() for each segment the reader splits out of a file. PianoRoll and MidiConverter implement these, toMidi takes a vector of Recording, and ReadTotals counts recordings. The file itself is also called a recording, as in the header comments. A single word for two different things makes the comments and the rule text hard to follow. The MIDI track names already say "Take N", so "take" is the natural word for a segment. I'm keeping "recording" for the file, the sink, RecordedEvent and RecordingWarning. Renaming those too would spread the change much wider and wouldn't remove any confusion.

In this file I only rename PianoRoll's two overrides. The override keywords in the header will catch any place that doesn't match the sink's new names. Elsewhere the same rename has to land in the sink interface, MidiConverter, toMidi and the Take type, ReadTotals::takes, the fuzz checker, and probably the help text and CLI, which still need a look. Behaviour doesn't change. Existing tests should still pass once renamed, and the fuzz check that totals.takes equals the number of begin calls should still hold.